A few trailing comments in the plug-in header are not aligned the way the project's formatter lays them out. In the plug-in data struct, two comments sit one column left of their neighbour's. In the class's pipeline-pointer members, the comments sit further right than needed. Running the formatter therefore rewrites these lines, cluttering unrelated work. The file should match the formatter's output, with no change in behaviour.

The fields themselves are fine: driverName, path and enabled in TpluginData, and m_bin, m_videoPin, m_audioPin and m_videoTee in the class, keep their types, defaults and comment text. Only the spacing before the comments is off. In TpluginData the longest line, `bool enabled = true;`, sets the comment column, and the two QString lines fall one space short of it. In the member block, the comments line up at a column wider than the longest declaration there, `GstElement* m_videoTee = nullptr;`, needs. The formatter probably wants one space after that longest line and the others padded to match. So I re-pad the comments' lines rather than shift any declaration.

I keep this to whitespace so it stays free of behaviour change. I leave the comment wording and the member order alone. The same formatting pass also touches other files, such as continuation indentation and a long assertion wrapped onto two lines, so those get reformatted too. No test can pin whitespace. The real check is that the formatter leaves the file untouched afterwards and the build is unaffected.